A name pasted into a box is stored exactly as pasted, with the blanks and invisible characters around it. A box that holds only invisible characters, such as a zero-width space, soft hyphen, word joiner or byte-order mark, is not refused as empty. It is saved as if a name had been typed. As a result, records look blank and names that seem equal do not match. The wanted behaviour: a name is kept without what shows nothing around it, and a box with nothing visible is refused as empty. Characters inside a name must stay. A pasted line break must still reach the check, which refuses it.

Today the windows hand the raw box text to the check and to the database. In Form2, `refusesTypedText` passes `box->Text()` straight to `invoices::checkTypedText`. `Command2_Click` inserts `Text1->Text()`, `Text2->Text()` and `Text3->Text()` as they stand. `Command4_Click` writes `Text4`/`Text5` into `org`/`podr` and into `Модуль2::OrgName`/`DeptName` unchanged. The tests already expect plain blanks and no-break blanks to be refused with the box's empty-box message. A run of format characters is something nothing yet tests.

The cause, I think, is that "blank" has meant whitespace. The no-break space and the other Zs separators count as space, so they are caught. The zero-width space, soft hyphen, word joiner, byte-order mark and left-to-right mark are format characters (Cf), so they pass as content. I could reach for `QString::trimmed()`, but it has the wrong reach. It removes a trailing `\r\n`, and that would hide a pasted line break the check is meant to refuse. It also does nothing about Cf characters. So I want one shared rule for a name as it is kept, with a matching blank test. It should strip only space separators and format characters, and only at the two ends. Everything else stays, including control characters like CR and LF. The check and the insert then see the same text.

Several edge cases matter. Tag characters such as U+E0001 and U+E007F lie beyond 16 bits. They arrive as surrogate pairs, so the rule has to walk code points, not UTF-16 units. A lone surrogate must not be mistaken for one of them. An emoji at the start of a name, such as U+1F600 before "ЛУК", is also a surrogate pair, and it must survive untouched. A zero-width space inside "ИВАНОВ\u200B И.И." stays, because only the ends are trimmed. A string of nothing but `\u200B \uFEFF` trims to empty, and the blank test must say so.

Other code has to follow the rule. Form2's `refusesTypedText` checks the trimmed name. `Command2_Click` stores trimmed values. `Command4_Click` stores the trimmed organisation and department, keeps them in `Модуль2`, and writes them back into `Text4`/`Text5` so the box shows what was kept. The other windows that store names (Form7/Form8, the technological cards, Form11 through Form14, Form21) probably need the same treatment, and that still needs a look. Number boxes should also refuse an invisible-only entry as empty, not try to parse it.

For tests in this file, I add an `Invisible` value to `Typed`, returning `\u200B\u00AD\u2060\uFEFF`. Its name goes in `typedName`'s table at the same position, so the enum index keeps matching. `refusalFor` maps it to the box's empty message, and it joins the parameter list of the TypedText suite. NumberBlanks loops over it alongside the other two blank forms. The file needs the header that declares the new functions.

A table-driven test then pins down the trimming itself. Plain blanks around "ИВАНОВ И.И." go. Mixed Zs separators (U+00A0, U+2009, U+3000, U+202F) go, and so do BOM, ZWSP, LRM, soft hyphen and word joiner. Tag characters beyond the BMP go. The leading emoji stays, the inner zero-width space stays, and " ИВАНОВ\r\n" keeps its line break. The invisible-only string becomes empty. Each case checks the blank test too: it should be true exactly when the kept text is empty.